The area windows and the program-state holder still carry opaque names such as HINFO1, PrivRule1, WorkArea1, Misc1 and Startfrm, with member names like Rtext3, SSTab2 and SSOption3. Nobody can tell what these are without opening them. Rename them to descriptive names throughout, so the code and tests read clearly and new contributors can find their way. Behaviour must not change.

The area launcher builds one window per area. It switches on HINFO1::SecurityRule, OfficeActionArea and Miscellaneous, and creates PrivRule1, WorkArea1 or Misc1. For the work area it creates a shared WritingTools, passes its hooks into the window, and points the tools at workArea->Rtext3. None of these names says what the thing is. The rename makes them ProgramState, RuleReaderWindow, WorkAreaWindow and MiscAreaWindow, and Rtext3 becomes entryEditor. The headers are renamed to match, so the include paths in this file must change too. The switch's structure stays the same. So does the handoff where the tools are given the editor before the window is moved into the unique_ptr.

This is a pure rename, so every user has to move at once. That means the headers, the StartScreen class (formerly Startfrm, with Form_Load becoming load and mOTab_Click becoming areaItemClicked) and the tests. The tests reach into members like SSTab2, SSOption3, SSCommand8 and mOFont, and those need their new names as well. I keep object-name strings such as "mORestore" unchanged, because the tests look them up with findChild. The existing tests are enough to confirm nothing shifted. They open each area window, drive the entry editor and check read-only behaviour, so they only need to compile and pass under the new names.